A converted program should be checkable against its source as it is written, so that a `--verify` run reports whether the toolpath changed. Today the check runs only on two whole texts. Several things also make the reports less trustworthy. Differences on rotary axes are not reported. Resolution under G20 is always taken in inches. A G49 with no offset in force counts as a tool length change.

Today CheckPaths both builds the comparer and interpreters and feeds the two texts in 64K pieces. A caller that has its own interpreters, or that wants to stop early, cannot reuse that interleaving. I am moving the feeding loop into a separate InterpretBoth function that takes any two LineConversions and an optional atomic stop flag. It checks the flag once per piece and returns false if stopped. CheckPaths then just calls it. The CLI's StreamCheck takes input and output pieces as they pass and reports at the end. It probably needs this function or similar parts, which still needs a look. Streaming is the reason I am not rebuilding the whole texts afterwards.

Differ only summed the first three axes, so a pure rotary mismatch gave distance zero. I am adding an angle field that holds the largest rotary delta. That delta comes from AxisDelta, probably wrap-aware, while linear axes still go into the distance. The relation gets resolution_in_mm for conversions that write mm-resolution distances under G20. The Interpreter tracks tool_offset_ so that G49 or OSP's cancel only counts as a tool length event when an offset is in force. Tests should pin down the rotary-only difference, G20 with the new flag, a redundant G49, and stopping partway.